The session tests treat every request the server does not serve yet as answering "not supported", and nothing covers raw request 1025. Some request numbers should not get that answer: a client that sends 1025 should get a successful reply with code 0 and a 12-byte body of all zero bytes, not an error. I want that behaviour pinned down next to the other raw-request checks, so that later changes to request dispatch cannot quietly turn 1025 back into an error. The test tables should also be laid out the way the project formatter lays them out.

The test RequestsNotServedYetAnswerNotSupported works through requests the server does not handle yet. It ends with BindCol(1, 1), which answers code 2001 with cleared errors. The steps check what comes back from the connection helper c: the ok flag, the code, the errors and, for raw requests, the piece of bytes the server sends back. Request 1025, built with QclInt2(1025) and sent through c.Raw, is not checked anywhere in this test. Whatever the server does with it today is unguarded, and it probably falls into the same generic "not supported" path as the others.

The need is that 1025 should be answered, not refused. The wanted reply is small and fixed: ok is true, code is 0, and the piece is exactly twelve zero bytes. I don't want to guess here what those twelve bytes mean to a client. The test only has to fix their count and the fact that all of them are zero. The server-side handling that produces this reply is a separate change and needs its own look. The test is the contract.

I add the check at the end of the existing test and do not write a new test. The test already holds the connection set up for raw requests, and 1025 belongs with the other requests that are not fully served. Its answer is just the benign one rather than the refusal. The test name now fits a little less well, but renaming it would break filters people may rely on, so I leave the name alone. I put the check after BindCol so the earlier expectations run in the same order as before. That also shows 1025 still gets its answer after a run of refused requests, so an earlier refusal leaves nothing behind that spoils the reply.

The edge cases are in the comparison. Comparing against std::string(12, '\0') checks the length and the content together. A reply that is shorter, longer, or has any nonzero byte fails. A plain C-string compare would stop at the first zero byte, so it would not do this. Checking ok and code separately keeps a failure easy to read: a transport failure and a server-side refusal show up as different failed checks. The errors field is not asserted for 1025. I leave it that way unless the server work makes clear what a successful raw reply should leave there.

While in this file I also bring the case tables into line with the formatter. Long initialisers in ConnectOutcomes and AccessCheckSeesTheNamesTheServerUses that wrap awkwardly become one field per line. The option tables in ConnectionOptions and StatementOptions are packed into aligned columns. The values, their order and the loop bodies all stay the same. The Sybase describe tests get the same treatment: the user-type table is realigned, the ct_command call is joined onto one line, and the describe table goes to one row per line. Keeping these layout-only edits apart from the new assertion in my head matters, because only the assertion changes behaviour.

The test should pin down three things for request 1025: the call succeeds, the code is exactly 0, and the reply body is exactly twelve zero bytes. All earlier expectations in the test must keep passing unchanged. If the server's handling of 1025 is not in place yet, this check fails, and that is the point. It has to go in together with the server work.